Each database export writes its own entry line by hand at the top of its body, then asks the shared opening step to skip the entry line it would otherwise write. The same thing is expressed twice, and the two can drift apart. I want the shared opening to be the single place that writes an export's entry line, with the same text and level as today, so the logs stay unchanged while the exports get simpler.

Right now exports like DBSetPatchInstallStatus and DBSelectPatchForAutomaticInstall call DBLOG_AS(site, DBLOG_INFO, "Entry.") and then reach exportentry::Open through OpenForPatches with clientdb::kOpening.Entry(exportentry::kNoEntry). That switches off the opening's own entry line only because the caller already wrote one. The list helpers (OpenForList, and kPatchOpening behind WriteRecords) follow the same pattern, and so do the exports that log "Start" or "Called...". My plan is to drop the hand-written line and the kNoEntry override, so the opening's default entry line does the job. Where the text is not the default, I pass it through .Entry(DBLOG_INFO, "Start") or "Called...". I'm keeping the opening in charge rather than dropping the opening's line, because then every export gets an entry line by default. The default text is probably "Entry." at info level, which I still need to confirm so the logs don't change.

For the paths behind AcceptOut and WriteRecords, I need to check that they actually pass through an opening that writes the line. Otherwise those exports would lose their entry line. The Free exports should capture DBLOG_HERE outside the lambda, as the other exports already do, so the site they report matches. A test should pin down that each export logs exactly one entry line with the same text as before, including when a parameter is null.